After Dirshift is stopped partway through moving files back, the recovery box asks whether to finish, undo, or decide later. The undo option prints the full target path again on its own lines, even though the text above already names it. This makes the box long and hard to read. It should describe the undo option without repeating the path.

The question text for the move-back recovery describes the undo choice as "every file back in" followed by {target} on its own line. The text that precedes it already puts {target} on its own line ("moved the files of {target} back to {source}"). In the full box the same long path therefore appears twice. The second copy splits the parenthetical across three lines and pushes the question down. I plan to keep the placeholder only in the description and to refer to the target by its role instead: the folder the junction points to. This reads correctly whatever the path is, and the three-way choice stays short. Dropping the path from the description instead would leave the user unsure what moved, so the path stays there. Only the undo wording changes, and the finish wording stays as it is.

The killed-move-back test compares the shown question against the expected text built from the message, with {target} and {source} filled in. That expectation probably needs no separate edit, but it still needs a look. It should still pin down the exact text and the buttons "&Finish", "&Undo" and "Decide &later". I will also have StartAgainAndChoose save screenshots of the question and of the result for the "back-partly" same-file-system case, so the new layout can be checked by eye.